Two test files each define their own copy of the code that runs the program as a child process. Each keeps its own result record, its own way of clearing the display variables and its own wait, kill and output-reading logic. The copies have already drifted apart. The tests should share one way of running the program so that timeouts, exit codes and line-ending handling stay the same everywhere.

Today both files declare an identical `Run` struct with an exit code, stdout and stderr. One file has a named `withoutDisplay()` that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the other repeats that loop inline. Both wait 30000 ms for the process to start and 60000 ms for it to finish. They set the exit code only on a normal exit, so a crash leaves it at -1, and both turn CR LF into LF in the output. The second file also writes stdin and closes the write channel. They already differ: on a failed start the first file kills the process and the second just returns. That drift is the reason to move `Run`, `withoutDisplay()` and a single `finishRun(process, input)` into a shared support header.

Each caller keeps its own process setup (environment, working folder, start) and hands the started process to `finishRun`. Input is an optional argument, so the first file passes none. I still need to check that writing nothing and closing stdin does no harm to a program that never reads it. I also have to settle how a failed start should be handled, and keep the comment explaining the CR LF normalisation. No new test is needed. The existing suites in both files should still pass, which shows that exit codes, -1 on a crash or timeout, and normalised output are unchanged.